The windowing layer cannot host dialog boxes or standard controls. Windows keep no caption text, a child keeps no control id, and a window cannot be disabled. Programs that build dialogs with buttons and combo boxes, read their text, look items up by id, and grey out controls need this state kept per window.

Today the Window record holds the handle, class, style, parent, owner, rect and userData, and nothing else a control needs. CreateWindowExW passes windowName to the SDL window but does not store it. The menu argument of a child is dropped, so GetDlgItem has nothing to match on. I want each window to keep its text as a std::wstring and a child's control id. CreateWindowExW should fill the text only when windowName is a real string, not an IS_INTRESOURCE value, and the id only for WS_CHILD. Button state and combo lists are specific to one class. Rather than grow Window for every control type, I give it an owned, polymorphic WindowExtra that each built-in class subclasses, and it dies with the window.

For enabled state I follow Win32 and read WS_DISABLED out of style rather than add a separate flag, so EnableWindow and IsWindowEnabled stay consistent with GetWindowLong. The style macros move from the local definitions to winuser.rh, which probably defines WS_DISABLED. Hit testing in WindowUnder should skip disabled children so the click reaches the parent. Tests should cover several things: text kept from creation, an id on children only, a resource-id name ignored, and a click on a disabled child landing on its parent.